Reading a library database file while the item list is write-locked takes longer than it should. At a plain load the list is empty, yet every record still goes through a lookup table before being appended. When a file is read after the list already exists, a table of the whole list is built while readers are blocked. Merging should hold the lock only briefly. It must keep today's results: file fields win, favourites and tags set in the meantime are kept, and unmatched records are appended in the file's order.

Today mergeFileRecords runs with itemsLock already held for writing. It first fills a hash map from each held item's getKey() to its position in items, then walks the file's records: a miss is appended, a hit takes the file's record with the held favourite OR-ed in and the held tags added. All of the hashing of the existing list happens under the lock. The lookups also happen when items is empty at a load, where there is nothing to match and every file record is still looked up in an empty map. That cost is what readers wait on.

I want the costly part done before the lock is taken. The caller, readUnreadFiles, already has read.records in hand before it locks, so I can index those by relativePath there and pass the index in. Inside the lock the merge then becomes one pass over items with a lookup per held record, plus one pass to append the leftovers. The obvious alternative is to keep indexing items, which the current code suggests. But items can only be indexed under the lock, since it is the shared state. The file's records are private to this read. When items is empty I simply move the file's vector in, which gives the same order as appending each record.

Matching has to stay equivalent to getKey(). I think that key is the relative path plus the origin, but I still need to check that, because the index keys on relativePath alone and each candidate's origin is compared with the held record's. So the index maps a path to a list of positions, because one path can appear under both origins. A merged flag per file record stops one file record from being used twice, and the break stops one held record from taking two. Duplicates within a file therefore no longer collapse onto one held item; each extra copy is appended instead. That is a small change in behaviour that I accept. Records that merged are moved out, and only the unflagged ones are appended, still in file order.

A test should load into an empty list and check that order and contents match the file. It should then add a favourite and a tag to an item and read a file holding the same path and origin. The item should keep its position, carry the file's fields, and have the favourite and the tag union. A record with the same path but the other origin should be appended, not merged. New records should land at the end in the file's order.